Hub engines currently get every configured parameter pushed at them after the handshake, whether or not they offer it. A version 2 engine receives `set-param` for names it never listed, and an early-form engine receives `set` lines that override the settings from its own files. This matters more now that match play should pass the thread count and hash size to hub engines, as analyse already does. Parameters should reach an engine only when it advertises them, and early-form engines should be left with their own configuration.

Right now `THubEngine::Start` launches the program, reads the handshake until the engine answers, and then walks `options_.params`. For an early-form engine it sends `set name value`. Otherwise it builds a `set-param` line with `name` and `value`. No check is made against what the engine actually supports. The handshake loop already parses `id` lines for the name, but it ignores `param` lines, so the client has no record of which parameters exist.

This is harmless only while callers pass parameters every engine understands. Analyse sends threads and hash. I also want match play to pass `a.threads` and `a.hash` through `LoadCandidates` into `THubOptions::params`. That makes this path run for every hub engine in a tournament. An engine that offers no `threads` would get a `set-param` it never offered. How an engine reacts to an unknown name is up to the engine, and I would rather not depend on it. The early form has no parameter list at all, so the client cannot know which `set` names mean anything. Sending them can also clobber what the engine read from its own data files.

The fix uses information the protocol already provides. During the handshake I collect the `name` field of each `param` line into a local `listed` vector, parsing it with `ParseHubLine` the same way `id` is parsed. A line that fails to parse, or has no `name`, simply adds nothing. When sending parameters, I skip a name that is missing from `listed`, and I skip everything in the early form. I considered keeping the `set` path for early engines and filtering only version 2, but with no list there is nothing to filter against. Leaving their configuration alone is the more predictable behaviour. Matching is an exact string compare via `std::find`, which needs `<algorithm>`. The `THubOptions::params` comment has to say that parameters are now sent only when listed, and never in the early form.

While I am in this code I am renaming `THubEngineSpec` to `THubEngineCommand`, `ParseHubEngineSpec` to `ParseHubEngineCommand`, and the `spec` member to `program`. The struct is just a program path plus its arguments, and "spec" said little about that. Every caller follows the rename: analyse, match, and the tests.

On the match side there is a second rough edge. When the user interrupts while the engines are starting, `Start` fails and the user gets a generic "engine ...: stopped" input error. I want to check `g_quit` there and throw `Interrupted` instead, with a message saying no game was played. That needs the interrupt header included.

The tests should pin three things. First, a version 2 fake engine that lists only some parameters receives `set-param` only for those. Second, the early-form engine still works end to end: its name, the `new`, `pos`, `time` and `go` commands, and the info parsed into depth, score in hundredths, nodes and pv. Third, the early-form engine receives no `set` lines. The existing match fixture passes `hash`. I also want to raise its `stop_grace_seconds` so the slow engine's answer is not flaky on a loaded machine.